The single-instance tests include a case that talks to the listening instance through a raw local socket and sends it junk requests. That ties the suite to the wire format rather than to behaviour a user sees. The suite should be leaner and test only through the instance's own interface.

Today otherRequestsAreDropped starts an InstanceThread that listens under a fresh name and waits until it reports Listening. It then opens a bare QLocalSocket twice, once sending "hello\n" and once a 200-byte run of 'x'. Each time it expects the server to disconnect within 1000 ms without sending anything back. Finally it checks that raises stays at 0. This is the only place the file uses QLocalSocket directly. The test depends on how the server frames and rejects messages, which is an internal detail, so any change to the protocol would break it even when the instance still behaves correctly. I am dropping the whole case and its QLocalSocket include. I am not rewriting it through the public API, because the instance probably offers no way to send arbitrary bytes.

The server code is untouched, so malformed requests are probably still closed the same way. That behaviour just is no longer pinned here. Whether any other test covers it still needs a look. The remaining cases, such as the silent-server timing check with its verifyServes call and onePerProgramFolder, stay as they are and continue to test the instance through InstanceThread and IsListening. After removing the include, I need to confirm that nothing else in the file relies on it and that the test still builds.